The preferences dialog, like the rest of the interface, only speaks Japanese. Every label, checkbox, tooltip, unit and colour-row name is a hard-coded Japanese string, so a user who does not read Japanese cannot use the settings. The dialog should show its text in the interface's language. The user should also be able to pick the language there: follow the OS, Japanese, or English. The choice has to be saved with the other settings and take effect at the next start. The dialog should say plainly that a change waits for the next start.

Today TFDProperty builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the number-group leads and units, the checkbox captions, the PD25 tooltip, the "通常はチェック無し" hint, the colour-grid headers and row names, the panel tooltips and the note under the grid. None of these go through a translator, so installing an English translation changes nothing here. The colour rows are a const char* array that is turned into QString at use with QString::fromUtf8, which also bypasses translation.

The other changed files point to a project-wide helper, Qx, from widgets/words.h. It takes a context name and the Japanese source text. The main window uses the "WindowBuild" context and the area dialogs use "AreaDialogs". I'll follow that pattern with a "PropertyDialog" context and wrap every user-facing string in Qx, keeping the Japanese text as the key. Object names such as FDProperty and the Panel_Color_* names stay as QStringLiteral, because tests and code look them up and they must not change with the language. The Latin-1 names array stays as it is. The row labels become a const QString array filled by Qx, so each label is looked up once.

Switching language while the program runs would mean re-translating every open widget and menu. The window's text is set when it is built, so I won't attempt that. The language setting is applied before the window is built, and the dialog says "次に起動したときから有効" next to the combo box. This is simpler than handling changeEvent everywhere, and it fits the existing test, which installs a language and then builds things.

I'll add a "言語" group with a ComboBox_Language. It gets an object name so tests can find it. It offers three items. The first is "follow the OS", with empty data. Then comes 日本語 with data "ja", whose label is translated. Last is English with data "en", whose label stays as a literal so English speakers can always find it. The current index comes from findData on s.Language. findData returns -1 for an unknown or corrupt value in kvx.ini, and clamping it with std::max to 0 falls back to "follow the OS" instead of leaving the combo box empty. Stored writes currentData back into s.Language, so the empty string stands for the OS default. TAppSettings must have a std::string Language member and persist it to kvx.ini. The startup code must read it, with a --lang flag taking precedence, as the test rows suggest. Those parts still need a look, and the dialog file needs includes for words.h, base/translate.h and QComboBox.

One edge case is "PanWindow". It stays a literal because it reads the same in both languages. "(8～20)" goes through Qx anyway, in case the English wants ASCII punctuation. The translation files must hold an entry for every new key, or English users will still see Japanese text.

For tests, the existing test file adds everyTextSpeaksTheInterfacesLanguage. With English installed, it should build this dialog and check that no QLabel, QCheckBox, QGroupBox, combo box item or tooltip holds Japanese characters. A separate check should open the dialog, choose English, accept it, and confirm that Stored returns "en". With an unknown stored value, the combo box should sit on the first item.